Memo, blob and wide memo columns cannot be read or written as text through the generic relation interface. Reading one that holds a value returns error -44, and setting one returns -55. Only the table class can reach the long-value storage, so code that works with any relation, including an alias of a table, cannot get at these values. Text reads and writes of such fields should go through the storage. Setting a field should replace its value, and an empty text or NULL should free it. A blob's text should be its bytes in the ANSI code page. An alias should see the base table's values.

Right now `GetAsStringA` and `GetAsStringW` send every long-value type to `LongValueText`. That function returns 0 when `GetBlockIdx` finds no block and otherwise fails with `kTdbErrTypeMismatch`. The setters reject these fields with -55. The real operations (`GetMemoLength`, `ReadMemoString`, `WriteBlobData` and the rest) exist only on the table class. They are non-virtual and non-const, so a plain `TTdbRelation` has nothing to call. The limitation comes from where these operations are declared, not from the storage.

I plan to lift the nine operations into `TTdbRelation` as virtuals and make the read ones const. The base implementations fail with `kTdbErrMemoOpen` (31) for memos and `kTdbErrBlobOpen` (111) for blobs and wide memos. For that reason those two constants move into this header and out of the table's. `kTdbErrTextConversion` leaves this header, but the relation code still uses it for the blob conversion failure. I need to confirm it is still defined somewhere that file includes. The table class overrides the virtuals. Because it declares its own overloads, it needs `using TTdbRelation::...` lines so the record-buffer overloads aren't hidden. `LongValueResult` has to become const so the const reads can use it. The virtual relation forwards every one of them to `FBaseRelation`, and its header comment should now list memo and blob values among what it shares with the base. The other approach would be to downcast to the table inside the getters. That breaks for aliases and ties the relation to one storage kind, so virtual dispatch is the better fit.

Next to the block-indexed virtuals I am adding non-virtual record-buffer overloads. They work from the block the field holds. A private `BlockOf` returns that block, or 0 when `GetBlockIdx` fails or the block is 0 or less. The overloads return 0 and an empty value without asking the storage. This keeps a relation without memo or blob storage from erroring on rows whose long fields are simply empty. `GetLongValueText` dispatches on the data type. A memo uses `ReadMemoString`, a wide memo uses `ReadBlobDataWide`, and a blob reads bytes and converts them with `AnsiToUtf16`. On a negative result it clears the text and returns the error; otherwise it returns 1. `SetLongValueText` writes memos and wide memos directly. For a blob it converts to ANSI and checks that the bytes convert back to the same text. If they don't, it returns -55 and leaves the field unchanged.

The narrow accessors treat blobs specially. `GetAsStringA` returns the raw blob bytes with no round trip through UTF-16. `SetAsStringA` writes the bytes directly, with Undefined becoming an empty value, which frees the stored value. The other long types take the UTF-16 path and are converted to or from ANSI around it.

There are several edge cases. A memo character that the memo's code page lacks must give -55 and change nothing, which I am documenting on the write operations. An empty write must leave the field's block at 0. A stored block that is negative counts as no value. Lengths count characters for memos and wide memos and bytes for blobs, and the comments should say so.

Tests should cover the following:
- A memo, a wide memo and a blob each round-trip through `SetAsStringW` and `GetAsStringW`.
- Setting an empty text leaves no value, and a following read returns 0.
- Blob bytes that are not valid text survive `GetAsStringA` and `SetAsStringA` unchanged.
- A wide character that ANSI cannot hold gives -55 on a blob and leaves the old value.
- A field with no block reads as 0 even on a relation without memo or blob storage, while the block-indexed calls on such a relation fail with 31 or 111.
- An alias relation reads and writes the same values as its base table.